The report's schedule line prints a fixed rate as a bare "N/s". That hides what is being paced. With independent clients, a transaction block counts as one unit, so the rate is per transaction, not per statement. The report should say which one it is, so readers don't misread the achieved pacing.

Today report_text builds the schedule plan as rate_text(report.rate) + "/s" whenever a rate is set, and "recorded times" otherwise. So the line reads "schedule    0.001/s" or "1000.0/s" whatever mode the run used. Under --clients, each client paces units, and a begin…commit block counts once. The pool and a single session pace individual statements. I want the unit named in the text: " transactions/s" when report.clients > 0, " statements/s" otherwise. The recorded-times branch and its speed divisor stay as they are. The HTML summary_section has the same ambiguity, so it should switch to "transactions/s asked for" under clients. It should also stop listing sessions there, since each client has its own session.

Existing expectations change. In the end-to-end test, the 0.001 rate becomes "0.001 statements/s", and the load-run pool test becomes "1000.0 statements/s". I'll add a case with --clients=2 --rate=1000 on input that mixes a plain statement and a begin/select/commit block. It should pin "schedule    1000.0 transactions/s: lag p50".